The library can hang for good in two situations. On Windows, when one consumer DLL is freed and releases its chip from DllMain while another thread makes the first TelvInit, each side waits for the other: the first TelvInit waits for the system loader while it holds the library's lifetime lock, and the release waits for that lock while it holds the loader. On other platforms, unloading the library while a chip is still initialised can hang as the sampler thread ends. The first initialisation and the sampler's end must never wait for the loader while anyone could be holding it against them.

Today `SamplerStart` calls `SamplerModuleHold` itself. On Windows that is `GetModuleHandleExA` with the from-address flag, which takes a reference on the library's module so a `FreeLibrary` cannot unmap the code the sampler runs. `SamplerStart` is reached from `LibraryStart`, which probably runs under the lifetime lock. `GetModuleHandleExA` can wait for the loader lock. A consumer DLL's DllMain holds the loader lock and then waits for our lifetime lock in its release, so both threads wait on each other. The failure path has the same problem, because `SamplerModuleDrop` calls `FreeLibrary` while the lock is still held.

The second hang comes from how the thread ends. `SamplerExit` ends it through `ExitThread`, which on POSIX is `pthread_exit`. `pthread_exit` unwinds and may have to load the unwinder. If the library is being unloaded, the loader's lock is held while a destructor's release joins this thread, so the thread can never finish and the join never returns.

My fix is to move both loader operations out of the lifetime lock. I will make taking and dropping the reference public, as `LibraryReferenceTake` and `LibraryReferenceDrop`. The caller takes one before it locks and passes it to `SamplerStart(LibraryReference*)`. `SamplerStart` takes it over and sets the caller's copy to null. If the thread cannot be created, it puts the reference back, and the caller drops it after unlocking. The alternative, keeping the take inside the sampler but pinning the module once at load, would leave the module pinned for ever and break unloading. Doing the take inside the new thread does not work either, because a `FreeLibrary` could unmap the code before the thread takes its reference.

On Windows every reference is on the same module. Storing it into `SamplerModule` for `FreeLibraryAndExitThread` is therefore correct for every run, even though the value is overwritten. If the take fails, the reference is null, `SamplerModuleTake` refuses, and the start fails cleanly. On POSIX the reference is always null and taking it over always succeeds, since the release joins the thread anyway.

For the thread itself, I will split the run into a `SamplerRunOnce` that simply returns, including when the run was abandoned before it began. `SamplerThread` then ends through `FreeLibraryAndExitThread` on Windows. Elsewhere it returns 0, so nothing in its end needs the loader. The header comment that promises an `ExitThread` end must change to match.

The callers have to follow. `ChipInit`, or whatever first calls `LibraryStart`, must take the reference before locking. It must drop it after unlocking whenever the reference was not consumed: when this was not the first initialisation, when the device failed to open, and when start failed. I still need to check every path through `ChipInit` for this. A test should pin the Windows case: two consumer DLLs, one freed and releasing from DllMain under the loader lock while a running thread makes the first TelvInit through the other. The test passes if both finish. Ideally a POSIX test should also unload the library while a chip is active, with a destructor that releases it, and check that the join returns.